The fault-injecting DICOM test server can refuse an association, never answer, stream scripted C-FIND results, abort after a few results, stay silent, or send a garbled association reply. It cannot yet reproduce several failures the worklist program must survive: a server whose TCP connection simply dies mid-query, a corrupt data PDU in the middle of a result stream, a very large result set, or a C-STORE (the program's removal) that is answered with a chosen status, never answered, or aborted. Connections to the below-DICOM modes also go uncounted. Tests need all of these to pin down the client's error handling.

Today the server is a DcmSCP subclass that overrides handleIncomingCommand for C-FIND only and passes everything else to the base class, so a C-STORE gets whatever default handling DcmSCP gives. The C-FIND path sends each scripted data set as a 0xFF00 pending response. In CloseAfterPending it stops after m_pendingBeforeClose of them and returns EC_IllegalCall, which makes the base class abort the association. That abort is an orderly A-ABORT. A dead server process sends nothing, and a corrupt stream is not an abort at all, so the client's handling of those two cases is untested.

To cut the connection or write raw bytes partway through an exchange I need the accepted socket, and DcmSCP does not hand it to me. The toolkit lets me install my own DcmTransportLayer through the SCP config, so I plan a small Transport class whose createConnection records the native socket in an atomic on the owner and then returns an ordinary DcmTCPConnection. The wire behaviour stays plain TCP and I get the descriptor. The alternative, a separate raw-socket server like runRawServer, would mean rebuilding association negotiation and C-FIND encoding by hand only to break them at the end. The transport is owned by FaultScp and built in its constructor from m_socket, so it outlives the Server that points at it.

With the socket available, DropAfterPending calls shutdown with SHUT_RDWR after the pending responses and returns EC_IllegalCall. GarbageAfterPending writes a P-DATA-TF whose length field says 10 bytes while its only PDV item claims 255, using MSG_NOSIGNAL so a closed peer cannot raise a signal. It must not return straight away, or the base class's abort would end the exchange and hide whether the client noticed the garbage itself. So waitForPeerClose polls the socket every 100 ms and drains it until recv returns zero or an error, or until stop is requested. Both new modes share the cut-short counting with CloseAfterPending. I also read m_mode once per request, because setMode is meant to be callable while the server runs.

For huge result sets, building thousands of data sets one by one is wasteful. setRepeatedAnswer keeps one data set plus a count, and the loop sends it after the scripted answers. That loop also checks m_stopping so a stop does not wait for the whole run, and it respects the cut-short limit. A null data set forces the count to zero.

C-STORE goes to a handleStore that receives the object, discards it, counts it in m_storeRequests, and then does one of three things depending on StoreReply: sends the configured status, blocks in waitForStop, or aborts. I am dropping the refusal inside notifyAssociationRequest. RejectAssociation is described as a called AE title not being recognised, so it is probably already handled by checkCalledAETitleAccepted, but I still need to check that before I rely on it. In runRawServer I count each accepted connection as an association request, because nothing more is read in those modes and tests otherwise cannot tell whether the client connected at all.

Tests should pin down the following. A dropped connection and a garbled PDU each produce a client error, not a hang. In the garbage case the client is the side that closes. A repeated answer delivers exactly the requested count. A store reply of a failure status, no answer, or an abort each surfaces the right removal error, and storeRequests counts the attempts. The association count goes up in the silent and malformed modes. A test for no answer to a store also exercises the client's destructor path, which now waits only briefly before detaching the worker.